Playback wakes the system more often than it needs to. The engine decodes and writes audio in fixed pieces of 16384 frames, about a third of a second, and each write through the pulse plugin wakes the sound server's client thread as well as our own. The device asks for more than that when it has room, so one of its requests takes several of our writes. Each request should be answered with a single write, whatever the track's sample rate, so that steady playback causes fewer wake-ups and uses less CPU. What is heard must not change.

Today the worker uses one fixed frame count everywhere. `start()` sizes `buffer_` from it, `writeChunk()` asks the decoder for that many frames, and `reopenForNewFormat()` sizes the buffer again from it. Because the count is fixed in frames, the time it covers depends on the rate: a little over a third of a second at 44.1 or 48 kHz, and shorter at higher rates. The device asks for about half a second when it has room, so one of its requests is met by two or more writes, and each write wakes the sound server. I want the piece defined as a duration, half a second, so one write matches one request at any rate.

I could simply raise the fixed frame count, but then the match would hold at one rate only. Instead I'll keep a duration constant in milliseconds and compute the frame count from `rate_` with a small helper. That helper becomes the only source of the count. The risk is that `buffer_` and the decoder read could then disagree: if `rate_` changes and the buffer is not resized, the decoder would be asked for more frames than the buffer holds. Both places that size the buffer must therefore run after `rate_` is final. In `reopenForNewFormat()` the new rate is stored before `buffer_.assign`, so that path is fine. For `start()` I still need to confirm that `rate_` is set before it runs. The result truncates toward zero, which is exact for the usual rates. A rate of zero would give an empty buffer, so I should check that the output is never opened that way. The write wait limit of `kWriteWaitMs`, 500 ms, stays as it is.

A test should check that the buffer holds half a second of frames at 44100 Hz and at 48000 Hz. It should also check that after a format change to another rate, the buffer is resized to match and the decoder is never asked for more frames than the buffer holds.